Every tune that cannot be converted lands in the error log as a duplicate, even when it could not be read or its copy could not be written. Worse, when the old file changed after it was copied, or cannot be deleted (immutable, or in a directory that only accepts new names), both files can end up in the collection. A converted tune should only replace the old one when the old one really goes. Otherwise the copy should be taken back, and the log should say which case happened. Oversized files should be refused unread, and the copy should keep the old file's owner.

Today `refuse` always sets `failure_` to `Failure::DuplicateFile`, and `TuneBatch::failed` reports that same kind for every reason. The source's status is only looked at when the journal keeps a record, so nothing remembers what the old file was. `complete()` and `remove_old_file()` close the copy and remove the old file. The only failure their comments describe is a close that fails, which takes the name back. No comment on either says what happens when the old file changed since it was copied or cannot be deleted, so that needs a look. The undo record also carries no owner or group.

I want `refuse` to take a `Failure`, and a single `take_back` helper for every failure that happens after naming. It records `TargetExists` and removes the copy only if the file at `target_` is still ours, meaning `new_id_` is known and `ctx.fs.remove_file` matches it. Only then does it tell the journal `name_refused` and use the given failure. If not, it leaves both files, uses the "kept" failure, and appends "cannot be taken back: both stay" to the reason. Removing blindly by name could delete someone else's file.

For this I keep `before_` for every copy, not just when a record is kept, and `old_id_`. When the tune is a symbolic link, `old_id_` is the link's own id, because that is what stands under the old name. `take_over` learns `new_id_` and copies the owner over where the process is allowed to. The size check against `kMaxTuneFileSize` happens before any read past the head, so a huge sparse file that starts with the magic is refused as `OversizedFile`. Edge cases: a copy whose id was never learned (`inode` of 0) must not be removed, and each copy must reset `new_id_`, `taken_` and the failure state. The `taken_` member, for a name found already taken, is probably needed on a naming path I still have to trace.

The batch caller must check `state() == Done` after `remove_old_file`, because that step can now fail. The log needs the new failure kinds. Tests should cover a file modified between copy and removal, an old file that cannot be deleted, a copy replaced by another file before it is taken back, and an oversized file, each with its exact failure kind.